The window presets, the rule for a cell's first window, the sample-range window, the reduced preview and the cell picture builder all live in the app's cell pipeline header, even though none of them need the app or its state. The preset menu, the keyboard shortcuts and the tests all have to reach into the pipeline to get at them, and the tests need the whole app layer to check pure image logic. I want these pure viewing pieces to sit in the viewing layer, next to the window-level code, behaving exactly as they do now.

Right now the pipeline header declares kWindowPresets, the four Brain, Soft tissue, Lung and Bone rows with their centres and widths, in the app namespace. It also declares window_preset_from_description, initial_window, sample_range_window, make_preview and cell_picture. Each of these works only on a decoded frame, a description string, a sample range or a preview, and returns a value or fills a picture. None of them touches ViewerApp or ViewportState. They are here because the pipeline needs them. Because of that, the preset menu and the shortcut handler include the whole pipeline header just to read the preset table and, for the menu, the sample-range window.

I'll move them into the viewing namespace, in a header beside viewing/window_level.hpp, and keep every behaviour the same. That means the keyword rules still decide in the order lung, then bone, then brain, with Soft tissue as the fallback. The description is still upper-cased inside initial_window. The sample-range width is still clamped to at least 1 in float. cell_picture still reuses the buffer in `out`. I'll keep the names so call sites only change their namespace. I could have left forwarding aliases in app, but that would hide the dependency I'm trying to show, so callers will name the viewing versions directly. The pipeline header then includes the new header and drops <array> and <string_view>, which only the presets needed. It still uses PreviewImage, so that type's definition needs a check to be sure it is reachable from both layers.

Other callers need updating too. sync_active_image calls viewing::initial_window. window_preset_entries uses viewing::sample_range_window and viewing::kWindowPresets. handle_shortcuts indexes viewing::kWindowPresets by preset.row. The implementations, including the "[SECTION] Window presets" block and the preview and picture code, leave the pipeline source for a new viewing source. I still need to check whether anything else in the project refers to app::kWindowPresets or app::cell_picture.

The existing tests should move to the viewing names unchanged. That covers the first-window cases, grey pictures staying one byte per pixel while colour becomes inverted opaque RGBA, and the preview sampling 700 by 4 from 2100 by 10 at limit 1024, or 420 columns at limit 512. If those pass as they are, the move has kept the behaviour.